The resource and responsiveness tests each carry their own hand-written "pump the event loop until a condition holds or a time limit passes" loop. The same logic lives in more than one test file, and the standard Qt test helper already does this job. One call site also ignores whether the wait succeeded: if network replies are still pending after the warm-up cycles, the test carries on and measures a baseline that is not settled. The waits should use the shared facility, every wait should fail the test on timeout, and the summary line should be built in a single substitution pass.

Right now the file defines `runUntil`, which takes a `std::function<bool()>` and a limit in milliseconds. It starts a single-shot `QTimer`, calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate is true or the timer expires, and returns the predicate's final value. The decoding wait, the generate cycle, the two waits for `QNetworkReply` children to drain, and the polling test that waits for ten `finished` signals all go through it. Another test file has the same loop inline in `waitUntilSettled`, with its own hang timer.

`QTest::qWaitFor` has the same contract: it takes a predicate and a timeout and returns whether the predicate became true. So the local helper only adds duplication. I'll delete `runUntil` and call `QTest::qWaitFor` with the same predicates and limits at every site, and do the same in `waitUntilSettled`. The comments that describe the hand-rolled loop as waking on events rather than on a clock go away with it. I could instead keep `runUntil` and move it into a shared header so both files use one copy. That still leaves a private version of something Qt already provides, so I'm not doing it.

The warm-up wait needs more than a rename. After the twenty warm-up cycles, the file calls `runUntil` on the network children without checking the result. If replies are still in flight, `Holdings::now()` records a `warm` baseline that still includes live replies, and the later `heldTheSame` comparison is made against a skewed number. I'll wrap that wait in `QVERIFY` so a timeout fails the test at that point, the same way the wait after the measured cycles already does. The `cycle` lambda keeps the result in `ended` as before, so its handling does not change.

There is one behaviour difference to keep in mind. `qWaitFor` probably processes events in bounded slices and may sleep briefly between checks, instead of blocking on `WaitForMoreEvents`. For the stall test this matters only if it changes how the event loop is serviced. `StallMeter` measures gaps between ticks of its own 5 ms timer, and those ticks should still be delivered while `qWaitFor` is processing events, so the reported longest stall should keep its meaning. I'll still check that the number does not jump. The predicates read state that the event loop updates, so they behave the same under either waiter.

While I'm in this file I'll also tidy `report`. It currently chains `.arg(what)`, then one `.arg` per integer, then a four-argument `.arg`. With chained calls, text inserted by an earlier call is scanned again by the later ones. If `what` or a formatted number ever contained a `%` marker, it could be replaced. A single multi-argument `.arg` call that takes `what` plus `QString::number` for the descriptor and child counts fills all nine placeholders in one pass. I'm also shortening the lambda name to `mb` so the call fits on fewer lines.

To verify, I'll confirm the decode, generate-cycle and polling tests still pass within their existing limits. A stuck network reply should now fail at the warm-up `QVERIFY` instead of showing up later as a confusing holdings mismatch. The `report` output should read the same as before for ordinary labels.